When two streams of one manager need the same buffered IIO device, the second one fails to bind. The common case is the accelerometer and the gravity derived from it. The kernel lets only one reader at a time open a device's buffer, and today every source opens its own. On sensor hubs that only offer buffered reads, one of the two streams is therefore unavailable. Both streams should be able to read the latest sample set from the one buffer. The buffer should stay enabled until the last stream using it goes away.

At present `IioVectorSource::bind` calls `BufferedTriple::open` on a device of its own fresh context. It keeps the result as a `unique_ptr`, declared after the context so that it is destroyed first. A `BufferedTriple` is documented as belonging to the thread of its context. So each source owns one buffer, and a second source for the same device tries to open a buffer the kernel already has open. That is the failure.

I want a per-manager registry, `BufferShare`. It maps a device id and kind to a `weak_ptr<SharedBuffer>`. A live entry is handed out again. An expired one, or a missing one, is rebuilt through an `open` callback the caller supplies. With weak pointers the buffer closes when its last stream drops it, and no explicit release bookkeeping is needed.

The shared buffer gets its own context rather than borrowing the first source's context. Otherwise the first stream to go would pull the context out from under the others. Inside `SharedBuffer`, the context is declared before the triple, so the buffer is destroyed before its context.

Sharing means two threads may read the same triple. So the header's threading note becomes "one thread at a time", enforced by a mutex in `SharedBuffer` that `read` locks. `BufferShare` takes its own lock around the map. A failed open returns nullptr with `error` set, and it must not leave a usable entry behind. Without a share, `bind` opens the buffer for the one source, as before. I am also letting the buffer hold more than one sample set per refill, so the header no longer says it is one set long.

The manager must create a share and pass it to `bind`; that still needs wiring. Tests should check these points:
- Two binds with one share get the same `SharedBuffer`.
- Once both are released, the next bind opens a fresh one.
- A failed open is retried on the next bind.
- Different kinds keep separate entries.